The host-work test only covers repeated reductions, padded poolings, top-k, NMS and tuple gathers. It never tries files that set huge ranks or very long lists through attributes or values, or that hand on views, batches and outputs far larger than what they hold. Each such request must still end within seconds and under 3 GB, either OK or with one line naming the layer.

The test also hard-codes the work bound in its expected lines and in its timing calibration. If the request bounds are retuned, the test breaks or measures the wrong thing. It should follow the bounds as they are currently set.

Today `unseenWork` lists eleven cases. The two NMS cases expect an exact line, `kNmsOverWork`, which spells out 1073741824 units of work. `meteredWorkTime` calibrates the time bound from two runs. One is a chain of 64 additions over [2^24], which the meter ends. The other compares every pair of 4096 boxes, expects OK, and is multiplied by 64. Both the number in the line and the 64s quietly assume the current work bound. The test then launches every case's model in the parent, each kept apart by `apart`, before forking a child per case.

I want to cover the remaining ways a file can make host layers cost far more than their shapes show. For ranks, that means a Split of a rank-4000 view into 50,001 pieces, a Relu naming one rank-4000 tensor 50,000 times, and ConstantOfShape of a 2^24-element shape followed by Unsqueezes. It also means an Unsqueeze with 160,000 axes, and a NonZero over a Reshape to rank 4000. For work and memory, it means a linear Resize of one element to 2^27, a chain of whole-tensor reversing Slices, and 10,000 constants joined by one Concatenate. Finally, it means three outputs each expanded to 2^28, and an NPU layer run again on a batch of 2^19 expanded from the image. The multi-output case needs `withHostLayers` to take a list of outputs, which its helper header now allows; `numbered` has to move above its first use.

The expected lines must stop naming a fixed bound. I'll build the NMS line from `vantorel::hostRequestBounds().work`. The outputs case can end on work or on bytes, so its line is only a prefix, "Converting the model's outputs was stopped: ". That means `endsInBounds` should treat `c.line` as a prefix whenever it is set, and fall back to matching "Layer X of type " against `c.layers` otherwise. A case with no layers and no line, like the joined constants, then passes only by ending OK.

Calibration should scale with the bound too. The streaming chain gets enough 2^25-unit layers to exceed the work bound: the bound divided by 2^25, plus two. The NMS half should exercise the meter itself, so I'll use 2^17 boxes and expect Model_PredictError, dropping the 64x factor. Since the NMS charge per pair has dropped to one unit, that many pairs should exceed the bound. It's worth checking that this still holds for whatever the bound is. The parent should call `confineWork()` before measuring, so the time it measures is taken under the same bound the children run with.

Launching every model in the parent no longer fits. The new files carry rank-4000 constants and 10,000-layer graphs, and launching them all together probably costs the parent memory and time that belongs to no case. Instead, each child launches only its own case's spec, exiting with status 2 if launch fails, then confines its memory and work and runs. This also makes `apart` unnecessary, since no two cases' models coexist. Launching before `confineMemory` keeps launch costs out of the limit the request is judged by.

The tests should pin down several things for every case. Each must end OK, or with exactly one line that starts with its own prefix or names one of its listed layers. It must do so within the measured bound and under kPeakKiB resident. The NMS line's number must match the live bound exactly, so that retuning the bounds leaves the test correct. The file's opening comment should also say that these new kinds of file are covered.